Shutdown currently cleans up the vendor libraries in the reverse of their start order. We need dhnetsdk cleaned up before HCNetSDK, and NVSSDK after both. Start order must not change (NetSDK still starts before NVSSDK).

Today `DeviceAccess::CleanupLibraries` takes `librariesLock_` and returns if nothing is initialised. Otherwise it walks `bindings_.InStartOrder()` backwards, calling `Cleanup()` on each binding. The start list is HcNet, DhNet, Norvel, Nvs, so clean-up runs NVSSDK, NetSDK, dhnetsdk, HCNetSDK. The required order is dhnetsdk, HCNetSDK, NVSSDK, with NetSDK anywhere since it has no clean-up. That is simply not the reverse of start order. I can't reorder the start list to fix it, because start order is documented and tested.

I'll give each family's registration in `RecorderBindings` an explicit clean-up rank beside its factory. The constructor will stable-sort non-owning pointers by rank into a second vector. This keeps family knowledge in the one registration table rather than hardcoding it in `DeviceAccess`. The pointers stay valid because the objects are owned by `unique_ptr` inside `bindings_`. `CleanupLibraries` will just iterate that list. The lock and the run-at-most-once flag stay as they are. The header comment on `CleanupLibraries` must drop "reverse of the start order". The test should pin start types {1,2,4,3} and clean-up types {2,1,3,4}. It should check that names are unique using `std::string`, because a set of `const char*` compares addresses, not text.